The test fixture's count of picture files only counts names ending in ".tmp". A picture the service keeps under any other name goes unnoticed, so the count can be wrong. The count should cover every file in the picture folder, whatever it is named.

Right now PictureFiles() runs FindFirstFileW and FindNextFileW over m_folder / L"*.tmp" and counts the matches. The pattern is the problem. The count is only right while every picture ends in ".tmp". The pictures used around these tests now come in other forms, such as the PNG read from the skin resources. So I want the count to cover the whole folder. Without the pattern, the raw Win32 loop with its handle check and FindClose is just boilerplate. I'll use a std::filesystem::directory_iterator on m_folder.Path() and take std::distance of begin to end. That needs the filesystem and iterator headers.

Three edge cases. The directory iterator already skips "." and "..", so they don't need handling. It counts subfolders as well, which is fine only while the fixture's folder holds nothing but picture files. It also throws if the folder is missing, where the old code returned 0. I still need to check that the fixture always creates m_folder before anything calls PictureFiles(). The tests that use the count should then pin down the exact number of files the service leaves behind, not the number of a single name pattern.